The end-to-end tests that start the real BrimoPosto all use the fixed command port 5088, and they run the program's normal, slow cycles. Two test programs running at the same time can therefore collide on the port. A leftover process can also make a later test fail for reasons unrelated to what it checks. Each test run should get a command port and status page of its own and use short cycles, so the tests can run in parallel and finish quickly.

Right now the restart test builds its child environment in `ambiente()`. That function removes the display variables and sets `BRIMO_GUARDA`, but the program is still left on its default command port. The shared helpers work the same way: `ProgramaSemTela`, `ProgramaPosto` and the hostile-port test all leave the port at its default. The headless-service test even probes 5088 directly through `escutando5088()`. The instance guard is already per test, because `init()` picks a fresh lock file. The port is the part that is still global.

I'll give each helper its own port. `ProgramaSemTela` and `ProgramaPosto` each get a `portaComandos` taken from `portaLivre()`, and they pass it to the program through `ambienteRapido(env, porta)`, which also shortens the cycles. That code sits in a shared support header, so it isn't copied into every test. In this test, `TstReinicio` keeps a `portaComandos` member. It is refreshed in `init()` next to the guard, so each slot gets a new port, and `ambiente()` applies it. The REST port here is still found by opening a `QTcpServer` on port 0 and closing it again. I'll replace that with `portaLivre()` too.

There is one edge case: a free port can be taken by someone else between choosing it and binding it. That risk was already accepted for the REST port. The status page needs its own port as well, so station folders get `portaPainelPropria`. Since the helpers are moving into `tests/suporte`, the includes change accordingly. The tests should check that `escutando(portaComandos)` is true while the service runs and false after it stops, using the helper's own port and never the fixed 5088.